When the set-inspection-date (GTP) window sends the date to the fiscal printer and no reply comes back, the user is told the write was refused. The same happens when the reply is broken, and the visit journal records a plain refusal too. That is misleading. The printer may well have stored the date, so the user could retry or report wrongly. The error box should say the date may have been written anyway, and the journal should agree with it.

Today, in the SetGTP flow, pressing Button1 sends Cmd::InspectionDate. Any failure of that write ends in one error box and one journal action that read as a refusal. A write is not like a read, though. If the printer got the frame but the answer was lost or garbled, it may have carried the command out. The case where the printer never answered should be told apart from a clear refusal. The box text should start "FP nije odgovorio na upis - datum je mozda ipak upisan!" and the last journal action should carry VisitOutcome::NotAnswered. Faults with a definite outcome keep the plain error.

I don't want to hand-pick a couple of fault cases in this test file. I'll drive it from the shared list in WriteFaults.h, with PlayOnWrite and each fault's outcome. Every other window that writes can then be checked against the same set, and "may be written" is decided in one place. Probably the other write dialogs need the same wording and journal outcome, which I still have to look over. For the test, I'll fix the clock and the model time, then loop over WriteFaults. Each pass clears the boxes, plays the fault on InspectionDate, clicks, and clears the faults. It expects exactly one Error box whose prefix matches exactly when the outcome is WriteOutcome::NotAnswered. It then reads the journal through ReadVisitJournal and checks that the last action's outcome agrees.